The movement-family lookup takes a fighter kind as a bare int and turns it into a table row by subtracting 1. The numbering 1 J, 2 C, 3 D exists only in comments. The lookup should take the typed fighter kind and index from J by name, so callers cannot pass an arbitrary integer and the mapping reads plainly.

Today movementFamily(int32_t fighterKind, int32_t side) returns kMovementFamilies[fighterKind - 1][side]. The header comments explain the offset: kindRow 0 J, 1 C, 2 D, and kinds 1 J, 2 C, 3 D. Nothing in the signature ties the argument to a fighter kind. The magic 1 has to match the kind numbering by hand, and other code appears to repeat the same kind - 1 indexing. I will include the kind header and change the parameter to FighterKind. The row becomes fighterKind - Fighter::J, and I will rewrite the comments in those terms.

The row arithmetic only works if J, C and D have consecutive values. Subtracting J from a FighterKind also has to produce an integer index, so the type is probably a plain enum or alias, and I should confirm that in the kind header. Kinds outside J to D still have no row, and nothing checks for them, so a guard is outside this change.

Each caller of movementFamily needs a look, because some may still pass an int. A test should pin movementFamily(Fighter::J, 0) to row 0 and Fighter::D to row 2.